Reading a program file today takes a program to overwrite and returns a result with an "opened" flag. When the file cannot be opened, the caller's program is quietly reset to a new one. Callers have to remember to check that flag, and a failed read looks much like an empty program. The read should instead either give a program, with any point where it stopped short, or say plainly that the file could not be read and name the path. It should never touch a program the caller already holds.

At the moment ReadProgramFile and ReadProgramData take a CaliperProgram by reference and call NewProgram on it. They return a ProgramReadResult holding opened, stop and stopLine. An unreadable file gives a default result with opened false and a blanked program. Because of this, ProgramDocument::open copies program_ first to protect it, and the CLI builds a fake ProgramReadResult when the path is not a file. I plan to return a value instead: Result<ProgramRead, ProgramReadFailure> for the file read, and a plain ProgramRead for the byte read, since decoding bytes cannot fail to open. ProgramRead holds the program together with a ReadStopAt made of a reason and a line. A partial read therefore still carries what was read before the stop, which the editor relies on. ProgramReadFailure records the path and an Unreadable kind.

A status flag alongside the out-parameter would keep the clobbering, so I am not keeping that design. Every caller needs updating. ProgramDocument::open can return the failure or the ReadStopAt. The editor window and the CLI read reason and line from it. The tests need the same treatment. One test should pin that an unopenable file gives no program. The stop-line tests should check the reason and the 1-based line.